When a video play list is removed from its collection (deleted, emptied, or sent to the trash), it stays allocated yet keeps its member view, its cover and its connections to the video collection. Removed play lists should hold no members or cover and stop following video changes, since otherwise memory grows and every later video change slows down.

Right now `_deletePhotoAlbum` only unlists the play list by its id and reports whether anything came out. The object itself stays allocated, probably because views and hosts may still hold it, so it cannot just be freed here. That leaves its member view filled, its cover pixmap kept, and its updated and deleted connections still attached to the video collection. Every removed play list therefore keeps memory and receives every later video signal. Trash-and-restore cycles make this worse, because each cycle seems to leave behind another stale object.

I'll have the stored pointer returned by `lockedUnlist` call a `letGoOfMembers` method on the play list. That method disconnects both connections, clears the members, stored row ids and cover, and sets a flag. If nothing was unlisted, the function still returns false. Because of the flag, `saveMemberChanges` must skip writing, and `operator=` must reload members from the database when it copies from a play list that has let go. Photo albums and online albums need the same treatment. The test should count the receivers on the video collection after delete, empty, and repeated trash/restore cycles. It should also confirm that removed play lists report zero members and that restored ones keep their membership ids.